Failure results that come back as a bool or a code are easy to drop without anyone noticing. The project is marking such results so the compiler flags callers that ignore them. Once the font-opening call is marked, the dialog's paint code, which opens its two fonts and ignores the result, starts to warn. Those call sites need to say that ignoring the result is intended, and why. The dialog's left-button press and release handling also repeats the same coordinate math and hit-testing in two places. It should become one readable piece, with no change in how clicks behave.

In `CDialog::paint`, the fonts are opened once, guarded by `fontTried_`. The code calls `font_.open("Tahoma", kLineHeight)` and `captionFont_.open("Tahoma", 16)` and never looks at what they return. That is correct: a face that fails to open leaves the font closed, text drawn with a closed font is left out, and the dialog still works. I keep the behaviour as it is. I cast each call to void and add a short comment, so a reader of the discard knows it is deliberate and not an oversight. I don't add a check here, because the closed-font case is already handled where the text is drawn. The text field does the same thing with an explicit `isOpen` check right after. The same pattern applies at the other call sites that ignore marked results: the frame conversion, the surface creation and the voice writes. `createDialog` gets the attribute too, so any caller that drops its true-on-failure result still needs a look.

While I'm in `onMessage`, the `ButtonDown` and `ButtonUp` cases each filter to the left button and convert to client coordinates by subtracting `clientX_`/`clientY_`. They share the idea of an armed control in `pressed_`. On a press, the code clears `pressed_`, then arms OK or Cancel under the pointer. Cancel is armed only when `cancel_` is set. If neither is hit and the text box is under the pointer, the press focuses the text box instead, and an armed button also takes focus. On a release, it takes the armed value, clears `pressed_`, and calls `decide(pressed == CONTROL_OK)` only if the pointer is still inside that control's box. I'd rather both cases fall through to one private helper that takes a down/up flag and the client coordinates. The helper goes in the class declaration next to `scrollBy`. Keeping the button filter and `changed()` in the switch keeps the message plumbing out of the hit-testing.

The helper starts the same way for both directions: it saves and clears `pressed_`. That matches both old paths, since a press discarded any earlier armed state anyway. The edge cases stay as they were. A release with nothing armed does nothing. A release that leaves the armed button does not decide. A press outside every control leaves focus unchanged. A press on the text box focuses it without arming anything.

Tests should pin down the unchanged behaviour. A press and release on OK answers true, and the same on Cancel answers false. Pressing on OK and releasing on Cancel, or off every control, decides nothing. The Cancel box is ignored when `cancel_` is false. A press on the text box moves focus there. Non-left buttons are ignored. It should also be checked that paint still runs when the fonts fail to open.